The cost-savings result only reports what to display, so when nothing is shown, callers cannot tell which rule stopped the calculation. The found amounts also live only in the caller's cost record. The result should name the specific outcome and carry its own amounts. The benchmarks must keep working against it.

Today `findCostSavings` returns a result with a stored `display` field. Every reason for stopping collapses into `CostDisplay::Nothing`: rejected entries, a non-finite PC cost, no air demand, or a tiny efficiency. I plan to store the specific outcome in the result, with the amounts beside it. I will derive the display from the outcome instead of storing both, so the two can never disagree. Existing callers then change only from reading the field to calling `display()`. In this benchmark, the whole-calculation run still skips with an error unless the worked example gives `CostDisplay::Full`.

The lookup benchmark reads `report.producedResult` as a field. It probably needs the same treatment as a derived accessor, so I will call it as `producedResult()` here. The `LookupReport` side still needs a look.

Tests elsewhere switch to `display()` as well. Those tests should pin each outcome to its display: only Full and PC-cost-only show anything.